Several reader classes hold borrowed pointers and copied settings that they store and never read. Examples are ReaderService's book, cache folder, template path, account info, handler and debug flag, and BookDataClient's book and client service. PageBookMarkBuilder takes a configuration it ignores. This dead state misleads readers about what each class depends on and must outlive. It should go, and behaviour should stay the same.

The ReaderService constructor copies debug, book, cacheFolder, templatePath, accountInfo, config and readerHandler into members. It then hands those same arguments straight to ReaderServiceFinal and its sibling services. Only m_config is still needed as a member, probably for the cache-dropping and config paths elsewhere in the class; I should confirm by searching for each member name before deleting it. I keep the constructor signature intact, because callers still pass these values on to the inner services. Dropping the parameters would spread churn for no gain. The const members do constrain assignment, so removing them changes nothing there.

I remove the matching declarations in the header and keep the member order consistent, so the init list doesn't trip reorder warnings. The same cleanup applies to BookDataClient's m_book and m_clientService. PageBookMarkBuilder's config parameter is documented as "kept but not read", so I drop it from the signature, the usage comment and the ownership note, then fix the call site in the bookmark test fixture. A fixture accessor renamed to openedBook needs its users checked. Existing bookmark and open/close tests should pass unchanged. The build is the real check that nothing read these fields.